The extended chart reader and the engine's time-table builder each keep their own checks on the measure resolution and the starting BPM, and their own rounding of ticks and milliseconds into 32-bit table values. The copies disagree: only the extended reader rejects a non-finite BPM, and the two draw the out-of-range line differently for values within half a unit of the 32-bit limits. The same chart can therefore be accepted by one path and refused by the other. Both paths should accept and reject exactly the same timing values, and should report the problem the same way.

In ExtendedReader::Build, the start checks that TicksPerMeasure is positive and that Bpm is both positive and finite, throwing EExtendedChartError on failure. Later, every tick position, the end tick, EndPosition and each entry of TempoTime and TempoPosition goes through a local helper, Rounded. It rejects non-finite values and anything below INT32_MIN or above INT32_MAX, then rounds half to even. On the engine side, BuildTimeTable and its helpers do similar work with their own rules. BuildTimeTable tests only !(Bpm > 0), so an infinite BPM gets through there. The engine's RoundToInt32 rejects below INT32_MIN - 0.5 and at or above INT32_MAX + 0.5. A value a fraction above INT32_MAX or a fraction below INT32_MIN is therefore refused by the extended reader but rounded into range by the engine.

I want one set of rules in one place, so I'm putting a timing-basis check and RoundToInt32 into a shared header that both files include. The engine's RoundToInt32 is the version to keep because its bounds follow what rounding can actually produce. Anything under INT32_MAX + 0.5 rounds to at most INT32_MAX. At INT32_MIN - 0.5 exactly, round-half-even gives INT32_MIN, which is even, so that value is fine too. Rounded's cutoff at INT32_MAX itself throws away values that round cleanly. The shared basis check should keep the extended reader's stricter BPM test, positive and finite, so the engine stops taking an infinite tempo. ApplyMeasureLengths, BuildTempoMap and the per-change tempo test in BuildTempoMap can call the same check. I considered a smaller fix, adding std::isfinite to the engine and moving Rounded's bounds by half a unit. I rejected it because it keeps two copies that can drift apart again.

The edge cases I care about are a tempo that is zero, negative, NaN or infinite; a resolution of zero or less; and rounding inputs at INT32_MAX + 0.5, just under it, INT32_MIN - 0.5 and just below it, plus NaN and infinity. In Build, the multiply by 2.0L * p for EndPosition can overflow into that band, so it needs to go through the shared rounding as well.

Some other things have to move with this. The engine file loses its local RoundToInt32, ToInt32 and the ETimeTableError declaration, yet ApplyMeasureLengths still throws ETimeTableError. The exception type probably has to be declared in the shared header. ToInt32 may still be needed somewhere and has to be checked. Errors from the extended path will now come out as the shared exception type, not EExtendedChartError. Callers that catch by type need checking, although both types probably derive from gui::Exception. The engine messages in ApplyMeasureLengths get English wording while I'm in there. Build keeps its <cmath> use elsewhere, so I won't touch includes beyond adding the new header.

Tests should feed both loaders the same bad inputs and expect the same outcome: an infinite BPM, a zero or negative resolution, and a chart whose end lands near the 32-bit tick limit. A direct unit test of RoundToInt32 should pin the exact boundaries. INT32_MAX + 0.5 throws and a value just below it gives INT32_MAX. INT32_MIN - 0.5 gives INT32_MIN and anything below it throws. A tie such as 2.5 rounds to 2.